The operation log window "操作日志" lists who did what and when. It never shows the text stored with an entry, such as the full statement someone ran in the SQL console. That makes it impossible to audit what a console session actually changed from inside the window. The window should show, under the list, the logged text for the row currently selected. The text must be read-only and must follow the selection as it moves. It must also stay correct after a search or a delete.

Today LogWindow runs the search statement into m_rows, shows it in m_grid, and updates the record count label, and nothing more. The LogRemark column of SysLog, which holds things like a whole multi-line statement from the SQL console, has no place in the window.

I will add a read-only QPlainTextEdit of limited height, with its own caption, between the grid and the count label. It follows DataGrid::currentRowChanged. I could widen the search statement to select LogRemark and read it from m_rows. I prefer a single scalar query, SELECT LogRemark FROM SysLog WHERE LogID = ?, for the row on show. The text can be long, the list stays light, and the authority Statement building is left alone. This needs LogID in the result set, which I should confirm the statement selects.

The new showRemark(int row) must guard against a closed record set and against a row outside 0 to recordCount() - 1, and clear the text in those cases. A DbError from the lookup shows its message in the box rather than escaping. showStatement calls it once the rows are refetched. That covers find, and also delete and clear, since those show the last statement again. The stale text of a removed row is therefore replaced. The header gets the remark() accessor, the member, the declaration and a forward declaration.

A test should insert a console-style entry with multi-line LogRemark next to a plain one. Moving between the two rows should show the statement, then empty text, then the statement again, with the box read-only. After deleting the console row, the box should be empty again.